In active-set refinement, each step reads the stored constraint rows once to form P·x + A_stackedᵀλ and A_stacked·x. The correction's solve then reads them again to compute A_stackedᵀ applied to the residual. We want these products computed together in one pass, giving the same results as reading the factor and whole rows separately, and we want a test that confirms the results match.

Today refine calls stored_products_into, which forms force = P·x + A_stackedᵀλ and writes A_stacked·x into residual_t. The solve that follows then needs A_stackedᵀ·residual_t, so the same rows are streamed a second time. I plan to split this. First I compute the factor image s and A_stacked·x, and turn residual_t into targets minus that. Then force starts as diagonal times x, and one add_products call over the rows adds A_stackedᵀλ into force and A_stackedᵀ·residual_t into pull. pull is handed to solve_regularized, whose signature and callers probably need updating. Because residual_t is now consumed by the pull, it has to be finished before the combined pass, not after. pull must be zeroed each step, since add_products accumulates.

The test in CompressedRows should pin down that these streamed products agree exactly with the whole-row path. I'll take Fᵀx and every row's image from one transpose_products pass over V, and rebuild P·x through F with apply_from_transpose. I'll require px to equal through_whole_rows.px, and the images to equal eq_image followed by in_image. Exact equality guards against reordering or sums being lost.